The image tool's description parser takes too much on trust. A description can leave out a BIN file's version or build, give a keyword twice, misspell one (say "verison" or "sede"), or name a section with three or five characters. It can also give a section no length, or a length of 0, or a compressed size larger than its length. It can list more BIN files or sections than an image can hold, or make sections too big to fit in one BIN file. Each of these should be refused with the line where it stands and a plain reason, so that a typo never quietly yields an image nobody meant.

Today ParseImageDescription walks the text line by line, strips anything after '#', splits each line into words and throws a LineError when a value falls outside its field. The existing test for that feeds "bin" followed by one faulty line and expects the line number and the allowed range back. Beyond these range checks, I want the parser to refuse every structural mistake in a description too, and to say where it is.

The section line is the natural place for most of the new rules. Section parsing moves into its own helper. The name must be exactly four characters. Every keyword may appear once, which a set of the keywords already given enforces. Anything that is not length, compressed, seed or file is an unknown keyword, named in the message. A missing length and a length of 0 both end as "needs a length of at least 1". The compressed size must not exceed the length. The same given-set idea works for the BIN entry itself, so a second "version" is refused on its own line.

Completeness is different, because it can only be judged once an entry ends. That happens when the next "bin" starts or when the text runs out. I could validate the whole ImageDescription after parsing, but that would lose line numbers. So I keep the line where the entry began and report against it: "line 1: the BIN file has no build", even when the entry is only noticed at the next "bin". The limits belong in the loop as well. A fifth "bin" is refused on its own line, using CCabFile::kEntryCount. A seventeenth section is refused on its own line. The running size of a BIN entry, header included, may not pass 0xFFFFFFFE, the most a used CAB entry can be. A description with no "bin" at all has no line to blame, so it gets a message without one.

The edge cases need exact pins. Sixteen sections must still parse, and the seventeenth must fail at line 20. A single CODE section of 4294967295 bytes fails on its own. A DATA section of 4294966570 after a 4-byte CODE section fails at line 5, which shows the bound is cumulative and counts the header. A second entry with version, build and a section after a first entry that lacked sections must blame line 1, the first entry. Both name lengths on either side of four need a case.

Because whole entries are now required, the existing range test has to change. "bin" plus one faulty line would still throw at the faulty line first, but I want each of its descriptions to be whole apart from the one mistake under test. So I fill in whichever of version, build and a CODE section the case's own line does not already supply, matching on the keyword's first five characters. Both tests then need "what error, if any, does this text get", so I pull that into a small ParseError helper that returns the message, or an empty string when the text is accepted.

The new test should compare full messages, not just check that something throws. The wording and the line number are the whole point for someone fixing a description by hand. It should also keep one positive case at the section limit, so that a later off-by-one in either direction shows up.